The pages benchmark times appending pages, saving an archive, loading it and writing a PDF, but it never times saving a collection that was just loaded from an archive. It also says that read-back pages come from the spill file, which stops being true once loaded pages are decoded on demand from the archive. The benchmark should measure the save-after-load path too, and its description and comments should match how pages are now read.

Right now the benchmark saves the generated collection, loads it into `loaded`, reports load time and peak RSS, and then reads every page back. The comment on that read-back says most pages come from the spill file. With the loader changing so that loaded pages stay in the archive and are decoded only when first read, that comment is wrong, and a path that now matters is not measured. Saving a collection whose pages mostly still sit in another archive probably copies the stored pages across instead of re-encoding them, so its speed can differ a lot from the first save.

I'll add a timed `loaded.Save` to a second file, again.rdf, in the same temporary dir, right after the load report and before the read-back. That way it runs while nothing is decoded yet, which is the case I want to cover. On failure it prints the status description to stderr and returns 1, like the other steps. On success it prints seconds and pages per second. I'll reword the read-back comment to say pages are decoded from the archive, and update the header comment to list the second save. No test is needed, since this is a benchmark.